Converting a maildir message costs far more system calls than it should. Each message file is stat'ed, opened and scanned for the end of its header, closed, and then opened again so GMime can parse it, with GMime doing its own reads and seeks on top. When a header lacks its closing blank line, the file is read a third time. On a large import this per-message overhead adds up. Ordinary-sized messages should be read from disk once, with the same parse results, the same warnings and the same error messages as today. Very large messages may keep the current behaviour.

Today ConvertMessageFile does a stat on the path to reject missing or empty files. It then opens the file and runs BodyWithoutBlankLine over it to find where a header with no blank line stops, and closes it again. If bodyStart is positive, ReadWholeFile opens the file a second time and reads it into repaired, a line break is inserted, and GMime parses a memory stream. Otherwise GMime opens the file itself and does its own reads and seeks. A normal message therefore goes through stat, two opens, and several reads and seeks. None of this is wrong, but for small files it is mostly overhead.

My plan is to open the file once and use fstat on its descriptor instead of stat on the path. The empty-file check stays as it is. If st_size is within a fixed limit of 1 MiB, the bytes are read into repaired once. I am putting the read loop into its own helper that works on a FILE*, so ReadWholeFile keeps its behaviour and just calls that helper. The header check has to run on those same bytes. BodyWithoutBlankLine takes a FILE*, so I will give it one from OpenMemoryReader over repaired instead of changing the scanner. Its result then comes from exactly the same code. It probably relies on ftell or seeking, so I need to check that the memory reader supports those and reports offsets the same way a file does. With whole set, both GMime branches feed a memory stream over repaired, and the repair branch skips the re-read. I still need to look at whether g_mime_stream_mem_new_with_buffer copies the buffer. It probably does, but repaired lives until the function returns in either case.

I considered making BodyWithoutBlankLine take a buffer, or dropping the file path completely. A string-based scanner would mean two versions of the header logic, and reading every file into memory would load arbitrarily large messages whole. So files above the limit keep the current path: rewind the already open file, scan it, and let GMime open it. If OpenMemoryReader fails, whole is cleared and the code falls back to that same path. In that case ReadWholeFile clears repaired before it reads again, so the leftover bytes cause no harm.

One behaviour differs slightly. If the single read fails, the function now returns -1 with "cannot read" plus the path. Before, a failed ReadWholeFile just fell back to letting GMime open the file. I think reporting it is right, because the data did not come through. A failed open or fstat still gives "cannot open" plus the path, as the failed stat or open did before. If the file grows or shrinks between fstat and the read, ReadAll reads to EOF anyway, so the size only decides which path is taken. kReadOnceBytes is an off_t so that it compares cleanly with st_size.

Nothing outside this function needs to change beyond including the memory stream header, adding the kReadOnceBytes constant and splitting ReadAll out of ReadWholeFile. The inserted line break, the CRLF check on the second byte before bodyStart, and the line number in the warning all work on repaired as before. They only apply when bodyStart is positive, the same condition as now.

Tests should check the following. A normal message converts to the same parts as before. A message without the blank line gives the same warning text and line number, for both LF and CRLF endings. An empty file still reports "empty file". A missing file still reports "cannot open". A message over 1 MiB, both with and without a blank line, still converts through the file path. A message exactly at the limit should take the in-memory path.